The fee tables' columns are worked out twice: once where the tariff file is parsed into grids for display, and once in the checker that reports bad or short fee rows. Each place walks a table's positions and names each field after the row it prices, using its own naming rules. Nothing keeps the two in step, so a grid heading and a checker message can name the same field differently. I want each fee table to define its own columns and their names in one place, so every view of the tariff names a field the same way.

Today the parser has `columnsOf` and the checker has `fieldsOf`. They do the same thing. Each loops over `table.positions`, skips rows whose position is 0, merges a row into the previous column when it starts at the same place, and names the column after the last row sharing it. The names come from a `std::function` passed in at each call site: a lambda that trims `WeightRows()` for ゆうパック, one over `SizeRows()` for クロネコ, and `tariff::postalWeightRowName` for letters. So the knowledge of what a table's rows are called sits with the callers, not with the table.

I think the naming belongs to the table. `FeeTable` already holds the section, keys, width and positions. A row-name member completes it. `FeeTable` is built as `inline constexpr`, so the member has to be a plain function pointer, `std::string (*)(std::size_t)`, not a `std::function`. Each table then points at a named function: `weightRowName`, `sizeClassName`, `postalWeightRowName`, and a new `bookWeightRowName`. Those functions have to be declared before the table definitions, so `postalWeightRowName` moves up in the header next to the others. I could instead keep the naming callback and just share one column function, but every caller passes the same names for the same table. Making callers keep supplying them would leave the drift in place.

The shared function, `feeColumns(table)`, returns a `const std::vector<FeeColumn>&`. That lets `feeGrid` call it inside its loops without rebuilding the vector each time, so the result is probably cached per table. The header says it is meant for the tables in `tariff::kFeeTables`, and I'll keep that contract narrow. It must keep the old rules exactly: rows at position 0 are skipped, and a field shared by several rows is named by the last of them. The header comment gives the book parcels' first field, named by " 150g以下", as the example of that.

The callers change as well. `feeGrid` drops its `columns` parameter and reads `c.first` instead of `c.position`. `checkFeeRow` takes the `FeeTable` instead of a field list. Since `FeeColumn` carries no width, it uses `table.width`. For the length it needs, it uses `feeRowLength(table)` rather than the last field's end. I need to confirm those agree: the short-row message quotes that number, and the missing-field list still compares each `first + width - 1` against the value's size. The book table's rows were previously named by whatever the checker's book call site supplied, so `bookWeightRowName` has to produce the captions users already see in the grid and in the messages.

A test should cover each of the four tables. It should check that `feeColumns` yields one column per distinct nonzero position, in field order, and that each column is named by the last row sharing it. It should check that the letter table's names carry their heading, like "定形 25g以下" or "定形外 50g以下", and that the last column's end equals `feeRowLength`. A short letter or book row should still list the same missing fields by the same names as before.